When a ranking window is closed and opened again from the chooser, it comes back as it was left, with a stale list and the old find text. Reopening should rebuild the ranking from the session file as it is now, with an empty find field and the first line current, as a fresh window would.

TRankingWindow builds its content in showEvent, which sets m_shown and calls FormShow. The chooser keeps the same window between openings, hiding it rather than destroying it. Once m_shown is true, a later show probably skips the rebuild, so cards added to the session in the meantime never appear and the find text stays. The fix is to clear m_shown whenever the window is hidden by the program. I want a hideEvent that calls the QDialog base and then resets the flag. It should ignore spontaneous hides, because minimising should not throw the list away.

Resetting in done() looks tempting, but close() and other hide paths may not all go through done(), while hideEvent catches every one of them. ListWindow has the same flag and needs the same override, and both headers must declare it. Tests should reopen the same kept window after the file gains a card. They should check that it is the same object, that the count went up by one, and that the find field is empty. Both ranking variants and the card list should be covered.